The Python module can only check an effect's options, so a Python front end has to rebuild plumora-cli's batch checks itself. Its results drift from the tool's: where each input is written, inputs that would collide on one output, outputs that would overwrite inputs, a missing output folder. Python should get the tool's own verdict and messages for a full batch command line, before any work starts.

Today the module exposes check_options, which runs checkedOptions on a name and given pairs. Everything else about a batch lives inside the tool: the parsing in parseRequest, the output naming and collision check, and checkOutputsSpareInputs. UsageError is private to that file. I move UsageError into the shared header. I split the output computation out of runBatch as batchOutputs and keep the parsed option pairs on Request. Then planBatch can return effect, given, inputs, outputs and the output folder. It runs the same code the tool does, so nothing has to be kept in step by hand. It also refuses an empty argument list and a command line with no output folder. The binding takes a list of path-like words through the existing fileName helper. It turns UsageError into ValueError carrying the tool's message. Names come back through os.fsdecode of the raw bytes, so undecodable file names round-trip the way os returns them.

I drop check_options in favour of plan_batch. Any Python caller of check_options probably needs to move over, and that still needs a look. Tests should pin down several things: the returned dict for a plain batch, including a format extension; ValueError with the tool's exact text for two inputs mapping to one output; a missing --output-dir; an unknown option; and a non-UTF-8 input name coming back unchanged.